Arrival stamps on serial lines go wrong whenever the window is busy. The port is read on the window's thread, so a message box, an open menu or a long repaint holds back every read, and the lines are then stamped when the window gets free, not when the bytes came. Bytes should be read and stamped as they arrive, whatever the window is doing. Lines and the "device went away" notice must still reach the window's thread, in order, with the loss coming after the last lines. The "in use by another program" message should end with a full stop.

Today the QSerialPort is a child of this object and lives on the window's thread. onReadyRead takes MonoClock::now() as the arrival time, feeds the splitter and delivers lines through the ready_ deque, with a delivering_ guard so that a handler which pumps events cannot deliver out of order. All of that runs only when the window's event loop comes round. A blocked or busy window therefore moves every stamp later by however long it was busy, and that is exactly the timing the stamps are meant to capture.

I am giving the port its own QThread, reader_. The port can only be moved to a thread if it has no parent, so it is created without one and moved with moveToThread. readyRead and errorOccurred connect through lambdas whose context is port_, so they run on the reader. Because the port is no longer a child, it is deleted with deleteLater when the thread's finished signal fires. Delivery goes through the LineHandoff: the reader pushes split lines, and the handoff posts a queued call on this object, which runs on the window's thread and calls onRead. I am not keeping the deque and the delivering_ guard. Queued calls already keep the order, and posting with this as the context means a call cannot run after the object is gone.

Everything else that touches the port or the reader's state has to run on the reader. onReader runs the work there with a BlockingQueuedConnection. It runs the work directly if it is already on the reader, which avoids a deadlock, and it carries any exception back so that SerialError still reaches the caller of setPortOpen. portList, portDevice, write, setTerminator and setPortNumber all go through onReader; portNumber_ moves there because the reader puts it in its messages. portOpen returns an open_ flag instead of asking the port across threads.

Ordering around close and loss needs care. When the user closes the port, lines still queued belong to the old session and are discarded. When the device goes away, the lines read before the loss are still wanted, so onError calls close(true) to keep them and then posts tellGone behind them. A loss that is reported late could land after the user has already reopened the port. To catch that, setPortOpen bumps session_, open records it as openedSession_, and tellGone reports the loss only if the two still match.

The destructor disconnects and closes the port on the reader, so that no signal reaches a half-destroyed object, then calls quit and wait. I am also adding the missing full stop to the "in use" message, and its tests need to match. The permission test forks, and the parent's reader thread does not survive a fork. The child therefore has to build its own port instead of using the parent's. The handoff should also be able to discard from either thread.

The test I want sends two lines, then keeps the window's thread busy for 400 ms twice, once sleeping and once spinning. Each stamp must fall close to the send time and before the window was freed. After that it closes the pty master, and the test checks that onRead and onGone both ran on the window's thread, with the loss after the lines.